When a restore is refused because the backup's manifest itself cannot be read, the log says the backup is "damaged at" with nothing after it, so nobody can tell what broke. The log should always name the failing path. Backup checks should report failures the same way file writes do, not through scattered out-parameters.

Today `restoreBackup` calls `readManifest` first and `verifyBackupFiles` second, passing a `damaged` string for verification to fill. If the manifest fails to parse, the `||` stops before verification runs, so `damaged` stays empty. The refusal then logs "backup X is damaged at " with no path. Verification already knows how to say "manifest.sha256" in that case, but it never gets the chance. The other callers, `finish` and `verifyListed`, use the same out-parameters, and `verifyListed` needs a separate `timedOut` bool as well.

The failure type that write results now share can carry both a cause and a path. So I'll have verification return that, with Damaged or TimedOut plus the path. Restore will verify first and read the manifest only after verification passes, and it will log `verified.path()`. If verification passes but the second manifest read still fails, the path is empty again. That should be rare, because verification has just read the same manifest. Reading the manifest twice costs little.

`verifyListed` will tell a timeout apart by its cause and keep marking the backup unchecked. `finish` reads the path the same way.

Tests should cover three cases. A restore with a corrupted manifest should log manifest.sha256. A restore with one altered file should log that file's relative path. A listing check past its deadline should still end unchecked rather than damaged.